Every message class in the IT, Ctrl and UI protocols writes its own full Write and Read, and several keep their own copy of the message id. Each type repeats the same per-message handling around a different body, so framing fixes must be made in many places. Message types should describe only their bodies, with behaviour on the wire unchanged.

Today CAckBase derives from Port::CMsgBase, overrides the public Write and Read itself, and stores its own m_msgId, which it exposes through GetMsgId. CRangeRequestBase keeps the same kind of private id, and the Ctrl and UI messages (CReqReboot, CReqBoot, CReqText, CReqProgress, CRpyProtocol, CRpyInfo) also implement Write and Read in full. The empty queries also rely on per-protocol CEmptyMsg templates. Each class probably repeats the id and stream handling that surrounds its body.

I plan to move that shared work into one port-level base that takes the message id in its constructor. Each subclass then keeps only private WriteBody and ReadBody, which receive a sevenBit flag so they can encode for either stream mode. CEmptyMsg should come from the port layer too. Callers of CAckBase::GetMsgId still need a look to make sure the base offers the same access. Tests should check that every message produces exactly the same bytes as before, in both seven-bit and eight-bit modes. They should also pin the text and element limits: a CReqText sends at most kMaxSentLength bytes and keeps kMaxKeptLength of a received text, and CRpyInfo keeps its first kMaxDisplayElements elements while still stepping over the rest.